Internal encoder modules still take the public parameter record directly. This ties level choice, rate control, look-ahead analysis and temporal filtering to the public API layout and its enum names. Those internals should instead work from an internal settings view, with callers and tests converting first. That lets the public API change without rippling through the encoder.

Today lumo_level_choose_param takes a const lumo_param_t pointer. level.cpp includes the public lumo header so it can switch on LUMO_RC_CQP and the other public rate-control constants. The same coupling appears in lumo_rc_open, lumo_la_analysis_open and lumo_tf_cfg_init, which all take the public record. I want internal code to depend on common/settings.h and a lumo_settings_t with its own LUMO_RC_MODE_* names. Conversion would then happen once at the boundary through lumo_settings_of, declared in api/convert.h.

The level header only forward-declares the struct, so swapping lumo_param_t for lumo_settings_t there is cheap. Every caller has to build a settings value first. That covers lumo_param_fprint, the look-ahead bridge, the benchmark main and the test fixtures. In the bridge, one settings value can serve both tf and analysis. In this test, the CQP default at 1920x1080 should still choose index 8, tier 0. That pins down that the conversion keeps size, frame rate and rate-control mode intact.